After the second input is disconnected for a while and then reconnected, its output still carries what the ring and the gathered block held from before. A reconnected input should start from silence, exactly like an instance that stayed stereo and received silence on that channel.

Today LoadBlock copies the B gathered samples into mBlock[0] and zero-fills up to N. The transform runs in place there, and AddToRing adds all N results into the ring. The ring's last B positions are therefore summed onto whatever was played out before, so stale state leaks back in after a reconnection. My plan has two parts. The transforms will read mInput directly, with the buffer kept zero from B to N. The first block result landing on the last B ring positions will be stored over the old values instead of added. Cross-fade halves still use a faded copy, and the second half still adds.

Because the transforms now read mInput up to N, ValuesUsed must count n for the input buffers, not B. The pages beyond B are probably the shared zero page, so they count as resident but cost no memory.

A test should compare a reconnected instance against one fed silence until then, with phases ending mid-block, for both configurations. The tolerance is 1e-12, since joint stereo rounding leaks slightly across channels.